The test for CreateColumnConfig only checks that the regenerated column layout has 28 rows. That count can match even when the rows are wrong, and it breaks whenever the default layout changes. The test should confirm that the regenerated layout is exactly the layout a new book starts with.

Right now the test opens the main window and drops _xConfig. It calls CreateColumnConfig, checks that the grid shows a single "Firstname" column, and then asserts only that ColumnLayout::read returns 28 rows. A hard-coded count is a weak check. A script that puts columns in the wrong order, or gives them wrong widths or captions, still passes as long as it writes 28 rows. Any legitimate change to the default column set also forces someone to edit a magic number here.

A better check compares against the layout a new book starts with. Before dropping the table, I read it through a scoped TableCursor into a QList<ColumnRow>. I scope the cursor so it is released before the drop. After CreateColumnConfig I compare the full list for equality. This depends on ColumnRow having operator==, which probably needs adding or checking in another file. The checks on the grid header and the empty query stay as they are.